The `remove` command of tessaly-cli needs to read the plan document that `--json` now writes: one list of files, each saying whether it is marked and which duplicate group it belongs to. It should also fit the way the other subcommands now declare their options, help and exit codes. Its help today is a single dense line. Per-file notes, such as a file kept by the safe harbor or one that changed during a dry run, should be reported without being treated as refusals. An unproven group that holds no marked file should not block a removal.

Today `remove` declares its options on a QCommandLineParser through its own `declareOptions`, keeps a `kUsage` string for `failUsage`, and defines its own `kExitLeft` and `kExitRefused`. It reads the plan with `readRemovalPlan`. That reader hands back a `RemovalPlan` whose `marked` files and `groups` are already separated. The shared removal helpers and the `zip-delete` and `safe-harbor` commands are moving to an `Arguments` object, a `CliCommand` description with a summary, a long description, typed options and an operand spec, and shared exit codes (`kExitDone`, `kExitIncomplete`, `kExitRefused`). `remove` has to follow, or it no longer builds against those helpers.

The plan now comes from `readPlan` as a `Plan`. It holds a flat list of `PlanFile` entries, each with path, snapshot, disk bytes, a `marked` flag and a `group` number, plus a `verified` flag for the whole plan. I derive from it what the removal needs in a small local step. Every marked file becomes a `KnownFile` to remove. Files with a nonzero group are gathered by group number into `CopyGroup`s, with every copy, marked or not, since the copy-that-stays check needs the unmarked ones too. Each group's `sameContents` comes from `plan.verified`, and only groups that hold at least one marked file are kept. Group 0 means no group. I could instead teach `readPlan` to produce the old split shape. But the plan reader is shared, and the group logic only matters to removal, so it belongs here.

That filtering changes one refusal on purpose. The `--unverified` check now looks only at groups that hold a marked file. A plan narrowed down to loose files, or to one group, is no longer refused because of untouched unverified groups elsewhere in the document. The loss check in `removeFromCommandLine` still sees each group whole. If every copy of a group is marked, it still refuses without `--all-copies`.

Messages change meaning too. `fail` is for the command's refusal and returns its code, so the per-file lines go through `printError`: kept by the safe harbor, or would be left in place during a dry run. The dry run returns `kExitIncomplete` when anything changed since it was listed, and `kExitDone` otherwise. The shared helpers do the same for their "Left in place" and "Kept" lines, and the all-copies refusal now returns `fail(...)` directly. `failUsage` no longer takes a usage string. Presumably the framework prints the synopsis from the command's own declaration, which needs a look. The command registers a factory, `removeCommand`, that builds the full description. `--folder` completes as a folder and `PLAN.json` as a file, and `-` still means standard input.

One edge case is order. Groups are gathered in a QHash, so their order in `planned.groups`, and therefore in the `groupLines` text of an all-copies refusal, is unspecified. That is harmless for correctness, but tests must not compare that message verbatim when it lists several groups. A marked file in group 0 is removed with no copy check. A group whose marked files were all kept by the safe harbor is still passed along. It can do no harm, because the loss check looks only at what is actually removing.

Tests should pin down the following. A plan with an unverified group and no marked member in it is accepted without `--unverified`, while one with a marked member is refused. Unmarked copies count as the copy that stays. Grouped and ungrouped marked files are both removed. A dry run exits with the incomplete code when a file changed and with done otherwise. Kept-file lines go to standard error. Zero or two methods, `--zip` without `--folder`, and zero or two operands are usage errors.